When authorization is refused, the reason shown under the lock is announced by a screen reader only as the lock button's description. If the focus has moved elsewhere, the user may never hear it. The line should be announced to assistive technology as it appears, wherever the focus is, and the focus should stay on the button.

Right now refresh() sets the obstacle text on the label and copies it into the lock button's accessible description. lockAction() disables the button while it waits. Disabling moves the focus to whatever Qt finds next, the screen reader follows it there, and afterwards the focus returns. So the reason is heard only if the reader re-announces the button. The label itself is an ordinary label with no role that tells the reader to speak it on its own. I want the label exposed with the Notification role and its text as its accessible name. I will install an accessible factory once, keyed on the label's object name, which becomes a shared constant so the name and the factory cannot drift apart. Before disabling the button I will clear its focus, so nothing else is announced in between.

The existing test compared the label's visibility against the lock button's description. It should now query the label's accessible interface. The test should pin the Notification role, the accessible name (empty when the interface reports itself invisible), the obstacle text, and the button description, all matching describe(actionNotInstalled).